The breeding settings dialog trusts its combo-box indices blindly. When the dialog opens with a stored nature value that no list entry matches (for example a huge one from a settings record), adding one to pick the entry can overflow. On "OK", whatever index the nature, ability and gender lists report is stored, even one beyond the list or far negative, and subtracting one for the nature can overflow too. Values outside a list should open with nothing selected and be stored as "none", so a saved setting always reopens cleanly.

Today BreedingDialogInit passes s.breedingNature + 1 straight to setSelection as an int, so a stored INT32_MAX overflows. BreedingDialogStore copies getSelection for the nature (minus one), ability and gender without any range check. INT32_MIN minus one overflows, and an index like 27 or INT32_MAX lands in settings as a value no entry represents. The next opening then tries to select something the list cannot show. Other dialogs read their lists the same way, so I am putting the check in shared control helpers, not adding local clamps here.

ControlReadSelection takes the list's entry count and returns the index only if it is at least 0 and below the count, otherwise -1. ControlSelect takes an int64_t index and selects -1 when the index is negative or above INT32_MAX. The nature sum is then done as int64_t{s.breedingNature} + 1 and cannot overflow. The counts must match how the lists are filled. The nature list has "指定無し" and "変わらず" ahead of 25 natures, so 27 entries. The ability list has 4 names with no leading entry. The gender list has "指定無し" plus 8 names, so 9 entries. I name these as file-local constants next to the comment explaining them. The ability and gender openings still call setSelection directly. Their stored values are not only written through the new checked path, so a record edited by hand could still need a look.

For the nature, an out-of-range selection reads as -1 and is stored as -2. Reopening adds one, gets -1, and shows nothing selected, so it round-trips. The test should pin this down. Opening with breedingNature = INT32_MAX should select -1. Storing with selections INT32_MIN, -5, 27 and INT32_MAX should give nature -2 and gender -1. The same test is also a good place to check the delivery dialog's shiny-method and nature lists.